When several plugin instances run in one process, suspending analytics in one of them, for example on a consent withdrawal or at construction with startSuspended, silences analytics for every instance. Another instance's session end is then dropped, or a new instance shuts off sending for the others. Suspension should apply only to the instance that asks for it. logEvent should also report an event as dropped, returning false, when no destination is there to take it.

At present setSuspended calls juce::Analytics::getInstance()->setSuspended. juce::Analytics is a single object for the whole process, so one instance suspending it makes the others lose what they log in the meantime. The constructor calls setSuspended(settings.startSuspended). That means a newly created instance can suspend the process-wide analytics. It can also switch off sending on the shared destination, which other instances still use. The controller test shows the result: after a withdrawal, only one session end is recorded, where each instance should log its own.

I'll keep suspension local to the controller. setSuspended will update only the suspended flag and, when there is a destination, the destination's sending permission. It will no longer touch juce::Analytics. In the constructor, a suspended start will leave the shared destination alone, because the owner sets this instance's state once it knows the consent. If the instance starts unsuspended and a destination exists, the constructor allows sending. logEvent will return false when the controller is suspended and also when juce::Analytics has no destinations, so an event nobody takes is reported as dropped. I'll also use sessionDurationKey in place of the literal "session_duration". The sessionDurationKey name probably needs checking against the destination's merging of session fields.

Tests should pin down the following. With no destinations, logEvent returns false, and it returns true once a recorder is present. Two instances that withdraw consent each log a session end, and the events stored when the last instance goes include those ends. Sessions should reach the server complete and in order, with their durations added up.